Cancelling a UEF import only works between the file's top-level entries, and progress counts only those entries. A file holding one large box, such as a box of thousands of movies, shows no movement and ignores Cancel until the whole box is written. Progress should count every item, including those inside boxes and media, and Cancel should return promptly at any point. The items already written should then be removed in the background. Whatever the user does next (reload, add, import again) must wait for that cleanup, find the store exactly as it was before, and reuse the ids the cancelled import had taken.

Today the import reports progress once per top-level entry of the file. The existing cancellation test shows this: with six top-level entries the hook sees a total of 6 and done values 0, 1, 2, 3, and Cancel is honoured at done 3. A box is written as one unit, contents and all, before the hook is asked again. With one box of 5,000 movies the user gets one tick before the box and one after, with nothing in between. Cancel is effectively ignored for as long as the writing takes.

The fix is to make the count and the stop check work per item. The progress total becomes every item the file creates, nested discs and movies included. The adders check a stop flag between items at every level, not only at the top. I'm collecting what the adders need into a small ItemWriter: the creation, whether covers may be taken, the stop flag and an atomic written count. It is filled on the window's thread, so the worker never touches globals like gTempFolder. CoversOf takes that covers flag instead of reading gTempFolder itself. I'm keeping the item kinds unchanged and only moving where the counting and stopping happen, rather than splitting boxes into separate top-level jobs.

Once Cancel returns at once, the cleanup can't run on the caller's stack anymore. The worker removes what it staged, or undoes what it already renamed into place, in the background. That opens a race with whatever the user does next. A reload could sweep half-written folders or load items about to vanish. An add or a second import could take ids the worker still owns. So I'm adding a store gate. The import holds it until its worker is done, and every window command calls StoreGate::Wait first. The worker must not hold the window's lists either, because a reload may replace gBoxes, gMedias and gMovies while it runs. The debris sweep during load must also spare a live worker's staging folders, which the related store tests cover.

Edge cases matter here. A cancel can land while the items are still being written, or after they are already in place, between the renames and their sync. Both paths must leave no hidden entries in the Boxes, Medias or Movies folders. After a cancelled import the next add should get M(movies+1), and a repeated import of the same box should get B2. The total reported before the file is parsed is 0, so hooks must treat total 0 as "keep going".

The existing test changes accordingly. It checks that every reported total equals 6 * 17 and cancels at half of that. It then checks that the done values are sorted and end below the total, instead of pinning an exact list. A new data-driven test crosses "writing" and "placing" with "reload", "add" and "import". It uses SafeFile::Faults::SlowDown on RemoveFile or SyncDir to hold the worker mid-cleanup, and asserts that StoreGate::Held() is true right after Cancel. It then checks the counts before and after a reload, and that no hidden entries are left. A second new test writes a single box of 5,000 movies and cancels 100 ms in. It asserts a total of 5001, that the stop came inside the box, that the import returns within 500 ms of the stop, that no gap between hook calls exceeds 250 ms, and that the files match the snapshot once BackgroundWork::WaitAll returns.

The benchmark should gain a matching measurement for the one-box case, so the responsiveness is tracked over time and not just asserted once.